The benchmark of whole air-handler ratings only times electric heat with the fan and motor, once in English units at sea level and once in a Metric job with a mixing box at altitude. Real jobs usually have fluid coils, and the engine now rates cooling and hot-water coils end to end. That heavier and more common path has no speed or allocation figures. We need a benchmark case for a wet, deep chilled-water coil with a hot-water coil behind it and a mixing box, so coil rating cost is measured next to the existing cases.

Right now `rate` builds a `MemoryDesignRecord` from the given columns and sets the window context's unit system. It always sets `SupplementalElectricHeat`, then runs `DesignCalculationsMA` once outside the count and counts heap allocations per rating through the replaced operator new. So every case goes down the electric-heat path. A design with a hot-water coil would need `HeatingFluid` set on the context, and the helper gives no way to do that.

I'm adding a defaulted `heatingFluid` parameter. When it is true the helper sets `HeatingFluid` and clears `SupplementalElectricHeat`, so the two heat sources are never switched on together. With the default the two existing calls keep their current meaning untouched, which beats making a second helper that repeats the setup. The new case is a 6-row water coil: 45 °F entering, rising 10 °F, on 25 % outside air at 95/78 °F mixed with 75/62.5 °F return, which should land near the 80/67 °F standard. Behind it is a 1-row hot-water coil, 180 °F water dropping 30 °F, with 20 % winter outside air at 10 °F. Six rows at those conditions should keep the coil wet, which exercises the wet-coil and leaving-wet-bulb logic and the coil air losses that feed fan selection. I'm reusing the model, CFM, ESP and filter columns of the existing cases, which keeps the figures comparable.

The header comment should now list this third kind of rating. The benchmark itself asserts nothing. The correctness of these ratings belongs to the end-to-end and shipped-data tests, which now cover coils and Metric twins. It is still worth checking that this design rates without raising. An error exit would time the wrong path and make the figures meaningless.